The CLI's error line "kelvor-mcu-update: error: …" is written by hand in several places: the reporters, the argument checks in main and the convert command. The Stage enum and its names live in the reporter header. Every error should come out in one consistent format, and commands should share the stage and exit-code definitions without having to pull in the reporter.

Right now the reporter header declares Stage and StageName, and the reporter source carries a private ErrorText helper that prints the prefixed message to stderr. The convert command's Refuse and main's --port check each build the same prefix themselves, so the wording can drift between them. Convert also keeps its own Hex formatter and slices the version text out of the image by hand. I want one public error printer declared next to MakeReporter. Its implementation replaces ErrorText and prints to std::cerr with std::endl, as ErrorText did. The reporters' Fail methods and the ad-hoc call sites will use it.

Stage and StageName move to a shared stages header, which the reporter header then includes. That way existing users still see Stage, and convert and main can include it directly. That header probably also holds the exit codes and the help text in place of exit_codes.h, but I still need to check every includer. Tests should pin the exact stderr text for a failed flash in each output mode and for --port with an empty path. They should also check that StageName still returns the same lowercase names in the JSON result.